When saving a data file fails, the caller learns only that it failed, never why. Logs, a printer's error text and message details therefore cannot say whether the folder was missing, the disk was full, or the name belonged to a folder. The user guide PDF also bypasses the shared safe writer and keeps its own save logic. I want every refused or failed save to report a short reason, in the system's words where one exists, and no reason when the file was written. I also want the guide and other writer-produced content saved through the same single atomic routine.

Today `writeDataFile` returns a bare `FileWriteStatus`. In the POSIX path, about a dozen exits collapse to `FileWriteStatus::Failed`. These include an unopenable folder, a write-protected target, a name held by a directory or device, a name that leads out of the folder through a link, a failed `openat`, a short write, a failed `fsync` or close, and a failed rename or claim. The errno behind each one is simply dropped. The other-platform branch does the same with `QSaveFile::errorString()`. `saveFileAtomically` lives in the text-file module and squeezes everything into a bool. The user guide writer opens its own `QSaveFile` and flushes by hand because `commit()` could put a short file in place. So the guide is the one place that reports a reason, and it does not share the writer everyone else uses.

I'll have the writer return a small result type holding the status and a reason string. The reason is empty on success and on `NameTaken`, since a taken name is a normal outcome and not an error. I'll give it `written()` and an `operator==` against `FileWriteStatus`. That way existing comparisons such as the bool `writeTextFile` overload's `== FileWriteStatus::Written` keep compiling unchanged. I prefer this to an out-parameter `QString *` like the guide used. A result object cannot be forgotten, and it keeps one shape for all callers.

Where the failure comes from a system call, the reason comes from `qt_error_string(errno)`. It has to be captured at the moment of failure. The cleanup `unlinkat` after a failed write, fsync or close would otherwise overwrite errno before I read it. So I record the reason right after `writeAll`, and again for the first failing step among fsync and close. A later close failure must not overwrite an earlier, more telling reason. The tolerated fsync errnos (`EINVAL`, `ENOSYS`, `ENOTSUP`) still count as success. For the failed claim and the failed rename I read errno straight away. `claimName` probably leaves errno from its last call, but that still needs a look. Failures that have no meaningful errno get a fixed English phrase instead: the folder cannot be opened, the file is write-protected, the name is not a plain file, the name leads out of its folder through a link, the file cannot be examined, or no temporary file could be created. On the other platform I pass through `QSaveFile::errorString()` when replacing. For the hand-rolled new-file path I use a generic "the file cannot be written".

`saveFileAtomically` moves next to `writeDataFile`, gains a `FileWriteMode` parameter, and returns the result. It builds the content in a `QBuffer` and writes it in one go. If the writer returns false, it fails with "the content could not be made" and nothing touches the disk. The safe-file header then needs `<functional>` and a forward declaration of `QIODevice`, and the text-file header can drop its `<functional>`.

The user guide's path overload then shrinks to a call to `saveFileAtomically` and returns the result. It drops the `QSaveFile` include and the manual flush, because the bytes are whole before any file is opened. The three-argument `writeTextFile` returns the result type too. Other callers of `saveFileAtomically`, the guide writer and `writeDataFile` that expected a bool or an error-string pointer still need a look, and so do any that want to show the reason.

A test should pin the behaviour down. A missing folder, a directory squatting on the name in `Replace` mode, and a writer that returns false must each yield `Failed` with a non-empty reason. A normal write must report `written()` with an empty reason. Afterwards the folder must hold only the written file and the squatting directory, with no temporary files left behind. The existing atomic-save test should also check for a non-empty reason and that the old content survives.